The pak test helper `GetU32` decodes a little-endian 32-bit number by hand with casts and shifts. The pak reader, the savegame reader and the WAV reader now all use the project's shared byte reader. The test should decode the same way, so the test and the code it checks agree on one definition of a little-endian word.

`GetU32` in the pak test takes a byte string and an offset. It casts each of the four bytes through `unsigned char` and ORs them together shifted by 0, 8, 16 and 24. That is correct, but it is a second copy of the decode. The pak reader's `ReadU32` is moving to `Le32` from `nbytes.h`, so the test should use the same helper instead of keeping its own version. The fix is to include `nbytes.h` and return `Le32` of the string's data plus the offset, with the data cast to `const uint8_t *`.

The function keeps its signature, so callers need no change. As before, nothing checks that `at + 4` stays within the string; that was already up to the caller. `PutU32` can keep its hand-written stores unless the header has a matching writer, which I still need to check. The existing pak tests that parse and patch headers already cover this, so no new test is needed. They only need to pass unchanged.